Checking whether a symbol belongs to the current source text can read memory that no longer exists. A symbol kept outside the symbol table, such as a prototype parameter or a structure member, may still point at the name of a source that was removed. Ownership checks must never read that text.

Two places test whether a symbol belongs to the current source: `is_private_elsewhere` and `claim_symbol_for_source`. Both compare `symbol->source_name` with `preprocessor_source_name()` by pointer first and then fall back to `strcmp`. The fallback is the trouble. A symbol that lives outside the table, like a parameter inside a prototype's type or a structure member, can outlive the source it came from. Its `source_name` may then point at storage that was freed when that source went away, and `strcmp` reads it. Since source names are interned, with one stored copy per name, comparing addresses alone gives the same answer for every live name. So I drop the `strcmp` and keep only the pointer test.

I leave a comment saying the code relies on that interning. The interning itself still needs checking: it has to hand back the same pointer for a name that is added again while its old copy is still alive. I also still need to check whether any other code compares source names by string. A test should remove a source that declared a struct or a prototype, then run a private-symbol lookup and the claim step against the leftover members or parameters, under a memory checker.